The print benchmark prints each measurement beside its limit, but nothing acts on the limit. A median of the 1920×1080 capture, the print dialog opening, or the preview repaint can go over its bound, and the run still exits 0. Nobody notices unless they read the output. The bound should be enforced: when any limited median is over its limit, the benchmark should exit 2 and the line should say so. Reference lines and the 24-bit conversion stay informational. The header comment should state how the limits are applied so the other benchmarks can follow the same rule.

Today `riporta` in this benchmark takes a plain `double limite`. When the limit is positive it appends "(limit N ms)" after the median, p90, min, max and first figures. Reference lines pass 0 and get no limit text. `main` ends with `return 0`. The limits are decoration only: a median over 20, 300 or 16 ms prints like any other line, and the process reports success. A script running the benchmarks cannot tell that a regression happened.

The benchmarks are moving to a shared `banco::Limiti` object. It judges a figure against its bound, returns the text to print, and remembers whether anything failed. `Esito()` then gives the exit code, which the header comments give as 2 when any median is over its limit. I'll use that here too. Comparing inside `riporta` and keeping a static flag would be quicker, but then this benchmark would word its verdicts differently from the others and decide the exit code on its own. One object per run keeps the rule and the wording in one place.

The signature becomes an optional `banco::Limiti *limiti = nullptr` plus `double limite = 0`. Reference lines then drop the trailing 0 argument instead of carrying a sentinel. A null pointer now means "held to no limit", which is clearer than overloading zero. Limited lines pass `&limiti` and their existing bounds: 20 for the capture, 300 for the dialog opening, 16 for the spin-step repaint. The figure that gets judged is the median, `banco::Percentile(o, 0.5)`. p90 and max stay printed for reading only, since a single slow outlier in 30 repetitions shouldn't fail the run. The `limiti` object has to be declared before the first limited measurement, and `main` returns `limiti.Esito()` instead of 0.

The `Percentile` calls receive a copy, `o`, rather than `tempi`, and `tempi.front()` is still printed as the first sample. Computing the median again for the limit check should give the same value as the printed median, but the call still needs a look to confirm it is harmless on an already-used vector. The header comment should say the run uses 30 timings, the median is the held figure, the exit code is 2 on any breach, and the reference and 24-bit lines carry no limit. That way a reader knows a non-zero exit is a verdict and not a crash.

A check should cover two things. With generous limits the exit code is 0, and with a limit forced below the measured median it is 2. Lines without `limiti` should never affect the exit code, and only limited lines should print a limit verdict. The CUPS "PDF" printer and the 1920×1080 screen requirements don't change.